Building the pack index at startup does far more work and uses more memory than it needs to. The index arrays are cleared, filled in directory order, copied into a separate key array, sorted, and then copied again through temporaries and merged vectors to get them into hash order with replaced entries in front. With many archive entries this costs startup time and peak memory. The finished index should be exactly the same as now: same order, same flipped hashes for replaced entries, same duplicate-path errors. It should just be built with fewer passes over the data and fewer full-size copies.

Right now PackBuildIndex sizes gPackHashes, gPackArchiveOf and gPackEntryOffsets with assign(total, 0), which zeroes them even though every slot is overwritten in pass 1. It then calls SortedKeys(0, total - 1). That builds a keys vector and a spare vector, both zeroed on construction, by reading the hashes back out of gPackHashes. Afterwards it flips the hash of each replaced entry inside gPackHashes. It builds a front vector and a rest vector and merges them into a rebuilt keys vector. Finally it calls ApplyOrder, which allocates further temporaries to permute the three global arrays into place. So the same data is held several times at full size, and the globals are written twice.

The only things the later stages need from the globals in directory order are the hash and the archive index. name_of and the archive_is_update check read gPackArchiveOf[k] by directory position. If I keep per-entry scratch arrays instead, the globals can be written exactly once, already in final order. The scratch arrays are a keys array of hash << 32 | entry, an archive array and an offset array, all left uninitialised because pass 1 writes each entry before anything reads it. Both lookups then switch to the scratch archive array.

To sort the scratch keys in place I need the radix sort to work on raw buffers rather than return a vector. I'll split it into a function that takes keys, spare and n and does the two 16-bit passes by swapping pointers. Because there are two passes, the result lands back in the caller's array, and a comment should say so since it would break with an odd pass count. PackIndexSort still needs the sort plus the permutation for a subrange. ApplyOrder has no other user, so I'll fold it into PackIndexSort rather than keep it around.

For the final stage, the hash of a replaced entry comes straight from the sorted key: 1 if it was 0, otherwise 0. Those go into front, which is stable-sorted by hash, so hash 0 precedes hash 1 and each keeps the order its live run had. The globals are cleared, reserved to total, and filled by walking the sorted keys. Replaced keys are skipped, and any front entries whose hash is less than or equal to the current key's hash are emitted first. That matches std::merge taking from its first range among equals. Remaining front entries are emitted at the end. The old guard gPackCount >= 1 && total > 0 goes away. With total 0 the globals simply end up empty, which is what assign(0, 0) gave before. I skip the sort when total is 1 or less.

One behaviour to check is the failure paths. Previously the globals were already resized and partly filled when pass 1 or the duplicate check returned early. Now they keep whatever they held before. I'm probably fine, but callers that inspect the index after a failed build still need a look.

A test should build indexes from archives with unique names, with an update replacing an entry, and with entries whose hash is 0 or 1. It should assert that the global arrays match the old output exactly: hash order, flipped hashes, replaced entries first among equals, and the offsets and archive indices moving together. It should also cover total of 0 and 1, confirm that a non-update duplicate still reports the first repeating entry in directory order, and check that PackIndexSort on a subrange still orders that subrange by hash.